The rule for which drum track a hit sounds in (TR4, TR5 or both, with notes on AUTO going wherever the per-hit routing sent that hit) is written out separately in three places: the clash report's self-clash count, the clash counter, and the search for the first clash ticks of a note. Each copy is phrased a little differently, so a future change to routing could easily update one and miss the others. These three views must stay in agreement. I want one definition of the rule that all three use, with no change to any count or tick they produce today.

Right now the rule lives in three forms. In `reportClashes`, the loop over a tick's entries keeps two booleans. For each entry flagged in `timeline.again` it ORs in `in.tr4[note]` or a routed hit that did not go to TR5, and `in.tr5[note]` or a routed hit that did. In `countClashes`, the `inTrack` lambda returns, for a routed note, whether `routing.tr5[k]` matches the requested track. Otherwise it reads `in.tr4` or `in.tr5`. In `firstClashTicks`, the `tracksOf` lambda already gives the neatest form: a bitmask, 2 for a routed hit sent to TR5, 1 for one that was not, and otherwise bit 0 from `in.tr4` and bit 1 from `in.tr5`.

I'll take that bitmask form and make it a free function in the anonymous namespace, `tracksOfHit`, taking the timeline, the `DrumTrackNotes`, the `HitRouting` and the entry index. A mask suits all three callers. `firstClashTicks` already uses one. `inTrack` becomes a shift and a mask by track number. `reportClashes` can OR the masks of the re-struck entries into one int and add bit 0 to TR4's `selfClashTicks` and bit 1 to TR5's. I could instead keep `inTrack`'s boolean-per-track shape and call it twice in the other places, but that repeats the lookup and hides the natural "which tracks" answer. I'm keeping `tracksOf` as a thin lambda around the helper in `firstClashTicks` so its body stays as it is.

There is one point to check before calling this a pure refactor. The old `reportClashes` expression would still OR in `in.tr4[note]` or `in.tr5[note]` for a routed note, but the helper returns early for routed notes and ignores those arrays. The two agree only if `drumTrackNotes` never marks a note both routed and fixed to a track. That is probably true, since a note on AUTO has no fixed destination, but I need to look at `drumTrackNotes` to confirm it. `countClashes` and `firstClashTicks` already ignore those arrays for routed notes, so the helper matches them exactly.

The bounds check has to survive as it is. When `k` is at or past `routing.tr5.size()`, a routed hit counts as TR4. This covers an empty routing vector, for example when nothing has been routed yet. All three old copies treat it this way, and so does the helper. Because the mask is computed from `k`, the helper must take the timeline entry index and not a note number.

Nothing outside this file needs to change. The helper is internal and the public signatures stay the same. In `reportClashes`, `struckTwice & 1` and `struckTwice >> 1` add at most 1 per tick to each track's count, just as adding the booleans did, because the mask never has bits above 1.

Tests should pin down the existing numbers rather than new ones. Self-clash ticks should be counted per track for a note fixed to TR4, to TR5 and to both. A routed note re-struck on a tick should count in TR4 or TR5 according to `routing.tr5`. A routed note with a routing vector shorter than the timeline should count as TR4. Finally, `countClashes` and `firstClashTicks` should give the same per-track results as before for a mix of fixed and AUTO notes.